Comparing grants that name table columns gives wrong scripts. When the script drops a column, the REVOKE still names it, even though the column's privileges went with it. The same column privileges listed in a different order also count as a difference. Grants should compare and revoke correctly.

Today a grant's Columns keep whatever order the script or the server's privilege rows give. Since the columns are part of the grant's text and key, the same privilege can look different on each side. I am making the columns sorted. In DropGrants I will build the REVOKE from the columns that still exist in the target table. If none are left, the grant is just marked as gone. The option-only revoke has to use the same reduced column list.

Some code probably removes or reorders entries through List(), for example when grants are rebuilt or re-keyed. That leaves a list's look-up index (listHashed) stale. I need a way to drop it, and whether the grants path is the only caller still needs a look. I am adding ForgetListIndex next to ForgetGrantIndex. It resets listHashed to -1 so the next look-up rebuilds the index lazily, and no caller has to rebuild it eagerly. Tests should check three things. Equal grants with columns in a different order compare as equal. A partly dropped column set revokes only the remaining columns. A fully dropped column set produces no REVOKE. After entries are moved and the index is forgotten, a look-up should still find them.